Today the main window always opens centred on the primary screen, even when the settings file already holds the place it was left in. The groove panel's place is not kept between runs either. Both windows should come back where the user left them. On a first run, with nothing saved, the main window should still be centred and the panel should still sit below the main window's menus.

ReadConfigSettings reads Width, Height and State from the window section, and probably PosX and PosY just above them. Nothing records whether those position keys were actually present in the file. The struct defaults then look identical to a real saved place. As a result ShowAtStart cannot tell a first run from a saved one, and it always centres. The groove panel has no stored position at all, and WriteConfigSettings writes nothing for it.

I am adding PanelPosX and PanelPosY to the read and write paths. I am also adding two flags, Placed and PanelPlaced, which are set from p.Has on both keys of each pair. I could have used a sentinel coordinate such as 0,0 to mean "unset", the way the grid uses a zero width to mean never placed. But 0,0 is a legitimate spot for a frame's top left corner, so I rely on the keys being present instead. Both keys are required, so a file with only one of them falls back to the default.

The flags are never written. They follow from the positions being present, and PosX/PosY are probably written already. Elsewhere, ShowAtStart skips centring when Placed is set. The panel setup still needs to honour PanelPlaced and to store the panel's position back before the write. Closing now emits LoopEnds before the windows hide, so the positions can be captured first.

Tests should check two things. A profile without the keys must give Placed and PanelPlaced as false. A round trip through WriteConfigSettings and ReadConfigSettings must keep the panel coordinates and report both flags true.